Several places in the engine and the server each have their own way of reading a JSON number as a whole integer, where 3.0 should read as 3. They disagree on how large a whole double may be and on where the boundaries fall. Stored records, sync replies, server requests and state files should all follow one rule, so that a value accepted in one place is not rejected in another.

In this file, integerIn switches on the simdjson element type. It takes INT64 directly and rejects UINT64. For DOUBLE it checks that the number lies within min and max and has no fractional part before it converts, which relies on every limit being far below 2^53. The server's integerOf caps doubles at 9.0e15, the sync reader caps them at 9.007199254740992e15, and core's wholeNumber accepts anything below 2^63. I want one shared wire::wholeNumber that takes an optional magnitude cap, with wire::EXACT_IN_DOUBLE for the sync case. Each caller then keeps only its own range check.

integerIn becomes one call followed by the min/max comparison. That comparison still drops out-of-range values, but the conversion no longer depends on the caller's limits, so the shared function has to guard the double-to-int64 conversion itself at 2^63 and reject non-finite values. The old core::wholeNumber declaration and the tool's using-declaration move to the wire version. Tests should cover 3.0 reading as 3, -0 as 0, 2.5 rejected, UINT64 rejected, and values at exactly each cap.